The reader's help handling takes a whole eBook session, even though all it does is read a few facts about the presented book. Those facts are the compiler options, the presentation mode, the tail's source root, the eBook's path and whether a help file exists in the catalog. The same wide dependency runs through the other window parts. It makes them hard to build and test alone, and it blurs what each part actually needs. Help should depend only on a read-only view of the presented book, and its behaviour should stay exactly as it is.

Today ReaderHelp holds a const EBookSession reference. In Contents it pulls Options, PresentationMode, Tail().SourceRoot, EBookPath and Catalog().Find from that session and passes them to reader::DecideHelpContents, along with a lambda that checks whether a folded-case path exists. It never writes to the session, never touches settings, and uses no session-only behaviour. That makes it the simplest part to move onto the read-only PresentedBook view, which the other window parts are adopting as well. Feedback, favorites and search now take a const PresentedBook, plus a SettingsStore, a ContentServer or both where they need them.

Help needs neither settings nor the content server, so I only swap the constructor parameter and the member from session_ to book_. I keep the same calls on the new object, in the same order, with the same arguments. I rewrite the includes for the renamed folders: PlainTexts moves from translation to language, and the session header gives way to model/PresentedBook. Only the lambda's formatting changes; its behaviour does not. The edge case is a null Options(). It must still yield false for StandardHelp and an empty HelpFile, and the existing guards already keep that.

The header needs the matching member type and constructor signature, and whatever builds ReaderHelp must now pass the presented book rather than the session. That wiring still needs a look. A test can construct ReaderHelp over a stub PresentedBook. It should check that Contents reaches the same HelpContents kind for presentation versus authoring mode, for a missing or present help file in the catalog, and for absent options.